Several function signatures and trailing comments do not match the project's formatter configuration. ShowRemainingTime and ShowMessage wrap their parameter lists even though they fit on fewer lines, and aligned trailing comments drift. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

TerminalUserInterface::ShowRemainingTime wraps its parameters after `remaining` onto a second line, even though the whole signature fits within the column limit the formatter probably uses. ShowMessage breaks after `text` instead of packing `icon` onto the first line. The formatter would output these differently, so any run of it touches these lines. RecordingUserInterface::ShowRemainingTime has the same wrapping. In its header, the trailing comments on `answers`, `otherPorts` and `Messages()` use hand-aligned padding that does not match the formatter's comment alignment.

I will reformat only, with no change to behaviour. The bodies stay as they are, including the lock types and the Record strings. I am not making hand edits that guess the style. I will apply the formatter's output directly, so the result is stable when the formatter runs again. No new test is needed. The existing build and tests should pass unchanged. A formatter check with no diff is the real confirmation, and other files probably need the same pass.